In the command settings tab, the entry boxes and the command-kind radio buttons only follow the list when a row is clicked. Moving the highlight with the keys, or from code, leaves stale details showing. The tab should also be able to show no kind chosen, for example when starting a fresh entry.

Right now the constructor creates the QButtonGroup for the m_option1 radio buttons as a local, so only the constructor can reach it. List1_Click is wired to itemClicked, so keyboard or programmatic selection changes never refresh the boxes. I will connect to itemSelectionChanged instead. When no row ends up highlighted, the boxes should keep what the user is typing. Programmatic selection will now trigger the handler too, so I will probably need QSignalBlocker where code changes the selection or the buttons, to avoid re-entering.

An exclusive group will not let its checked button be turned off. Unchecking m_option1 entries one by one therefore does not give a blank state. I will keep the group as the member m_kinds and add a clearKind helper in the header that works through it. Tests should check that arrow-key moves refresh the boxes, that an empty selection leaves them alone, and that clearKind makes selectedKind return no value.